When the display language changes, the column headings above the schedule and entry lists keep the words they were built with. The buttons and the list's accessible description already switch languages, so the headings end up out of step with the rest of the pane. The headings should follow the current caption table every time the captions are applied, for both kinds of list.

ListPane builds its ColumnHeadings inline in the constructor from the `headings` it is given and keeps no pointer to the widget. So applyCaptions has no way to reach it. That function already picks the right caption triplet for the pane: fileNameHeading, playTimesHeading and volumeHeading for an entries list, or startDayHeading, stopDayHeading and weekDayHeading for a schedule list. But it only joins that triplet with ", " into the view's accessible description. The visible headings never change, while screen readers get the new words. This is the same kind of stale text that the edit form's field labels had. Those labels were fixed Japanese strings and now take their text from the caption table.

I'll keep the ColumnHeadings as a member, m_headings, created right after the view is sized. I'll build the heading list once in applyCaptions and pass it both to the headings and to the accessible description, so the two cannot drift apart. For this, ColumnHeadings needs a setTexts that replaces its captions and repaints. I need to check whether it exists and whether it keeps the column offsets measured from m_view. The `entries` flag must still select the right triplet. The constructor argument stays as the initial text, so a pane looks right before captions are first applied. A test should apply one language's captions, then the other's, to both an entries pane and a schedule pane. It should check that the heading texts equal the current caption strings and that the accessible description is those same three joined with ", ".